Before starting the CLI, the manager is meant to clear out any vantrel processes left over from an earlier run. Today that step does nothing at all, so stale CLIs stay alive and may conflict with the new one. It should find the leftovers and ask them to exit, then force-kill any that are still running after a grace period. It should report what it found and did in the log and in the user-facing output. It must never touch the application itself, whatever launched it, or processes belonging to other users, and it should cope when searching fails.

Right now killExistingProcesses in VantrelManager is an empty body. The rest of the startup flow calls it expecting a sweep, but nothing happens. Any CLI that survived a crash or an earlier session keeps running next to the new one. I want a real implementation. It should publish a Sweeping phase through setState so observers know what's going on, and it should narrate each step both to Console::log and to the user via say.

To find candidates I'll run pgrep -f with the configured options_.pgrepPath and options_.sweepPattern, using a synchronous QProcess. Stdin goes to the null device and the channels are merged. The alternative is walking /proc myself. That only works on Linux, and the pattern match is exactly what pgrep -f already does. If the process fails to start, I log the program name and error string, tell the user, and return without killing anything. The output is decoded as UTF-8. A decode error or empty output counts as "nothing found", because acting on garbage is worse than skipping the sweep.

I'll parse the output in a separate static function, parsePgrepOutput, so I can test it without spawning anything. It splits on every newline-like character (CR, LF, VT, FF, NEL, U+2028, U+2029), trims spaces and tabs, and accepts a line only if it is strictly decimal: an optional sign, then ASCII digits, within the signed 32-bit range. I'm not using QString::toInt because it is more lenient than I want about what counts as a number. A line that isn't a pid gets skipped rather than guessed at. Negative values parse fine here but are dropped later by the pid <= 0 check, which matters because kill with a non-positive pid targets whole groups.

Filtering comes before killing. Pid 0 and below are skipped, and so are duplicates. Anything in ProcessGroup::selfAndAncestors is exempt, because the sweep pattern could easily match our own command line or the launcher's. On Linux I also require ProcessGroup::info to be valid and its owner to equal getuid(). With privileges, pgrep sees other users' CLIs, and those aren't ours to kill. On other platforms there is no owner check, so I should probably confirm whether ProcessInfo can supply an owner there too.

Killing is a shared grace period rather than one wait per process. I send SIGTERM to each pid, then poll every 10 ms until everyone is gone or options_.sweepGraceMs has elapsed. Survivors get SIGKILL. For the polling I'm adding ProcessGroup::isAlive. It treats ESRCH from kill(pid, 0) as dead. On Linux it also treats zombie or dead states in the stat fields as dead, since a zombie we can't reap would otherwise burn the whole grace period. Before each SIGKILL I re-check isAlive to narrow the window for signalling a reused pid. The header also needs the parsePgrepOutput declaration.

Tests should pin down parsePgrepOutput's behaviour in detail. Ordering is preserved. Blank lines and lines padded with tabs or spaces are handled. Each of the exotic line separators splits correctly. Lines like "12a", "1.5", a lone "+" and full-width digits are rejected. The 32-bit bounds are inclusive: INT32_MAX and INT32_MIN are accepted, and one beyond either is rejected. Signed forms like "-5" parse but would then be filtered out. An integration-style test could point pgrepPath at a stub script to check that a start failure and empty output both leave everything untouched.